The Windows platform code has two file openers, the one for regular files and the one that denies writers while reading. Each ends with the same handful of lines that turn a Win32 handle into a read-only C stream and clean up if the runtime refuses. The copies can drift apart. A fix to the ownership handling would then land in one opener and not the other. The handle-to-stream step should exist once and be shared by both openers, with behaviour unchanged.

Both OpenRegularFile and OpenFileDenyWrite finish with identical code. They call _open_osfhandle with _O_RDONLY | _O_BINARY, close the handle with CloseHandle if that gives a negative descriptor, and otherwise call _fdopen with "rb", closing the descriptor with _close if no FILE comes back. The subtle part is ownership. Once _open_osfhandle succeeds, the descriptor owns the handle, so the cleanup after that point must use _close and must not call CloseHandle again. Keeping that rule right in two copies is the real cost.

I'll move the tail into one helper in an anonymous namespace, placed after OpenFile and before the openers. It takes the handle and hands back the FILE* or nullptr. From the call on, it owns the handle either way, so callers never close it afterwards. Both openers then end with a single return. I'm not changing how either opener gets its handle. OpenRegularFile still checks the handle before wrapping it and sets errno on its own rejection path. OpenFileDenyWrite still uses FILE_FLAG_SEQUENTIAL_SCAN and its sharing flags. Neither gains or loses a failure path. A RAII wrapper would be more than the job needs, since the C stream takes over the descriptor and the handle anyway.

There is nothing here a caller can observe, so tests only need to pass unchanged. Other test code in the same change is being tidied separately. It is worth checking that both openers still return a readable stream for an ordinary file and nullptr for a missing path, and that the helper's placement keeps it inside the plat namespace.